The movement commands (line up and down, page up and down, home, end, the column moves and the bookmark jumps) draw the screen themselves, through a page renderer held inside the navigation object. Their moves cannot be tested, or combined with other work such as the top-line printing, without drawing. The view position also stores page and line-in-page next to the top line, and these can drift apart from it. Each command should change the position and report what must be redrawn. The position should rest on the top line alone, with moves and read costs unchanged.

Today every move in Navigation ends in a draw. LineUp decrements TopLine, adjusts LineInPage and Page, and calls renderer_.RevealTopLine. LineDown calls renderer_.RevealBottomLine before it advances, then calls printing_.PrintTopLine when TopLinePrinting is set. PageUp, PageDown and GoEnd set Page and LineInPage, call index_.ComputeTopLine to get TopLine, and then draw the page. The column and bookmark commands also call DrawPage directly. Only SetBookmark already returns a Redraw and leaves the drawing to its caller.

The position holds three numbers that depend on each other: TopLine, Page and LineInPage. Every move has to update all three, and any code that sets one and forgets another leaves the view inconsistent. I will make TopLine the only stored value and compute page and line-in-page from it with document::Page and document::LineInPage, passing RowsPerPage. PageUp then becomes: do nothing at line 0, go to line 0 when already on page 0, otherwise move up by one page of rows. That keeps the old rule that page 0 only collapses to its first line. PageDown keeps its offset within the page, except on the last page, which is always shown from its first line. GoEnd goes to FirstLineOf the last page. That is probably page times rows, but I will check it against what ComputeTopLine produced, so that PageDown and GoEnd still land where they did.

For drawing, each command returns a Redraw value and I drop the renderer from the constructor and from the header's includes. The other design the code hints at is keeping the renderer but holding back the draw behind a flag. That would still tie Navigation to the console. Returning a value matches SetBookmark, which already returns Redraw, and the find commands will return Redraw too and combine values with |. LineDown returns kLineDown combined with whatever PrintTopLine asks for, so PrintTopLine has to return a Redraw too.

One point needs care. The old LineDown revealed the bottom line before the top line moved, and LineUp revealed the top line after. Now the caller draws after the position has changed, so the code handling kLineDown and kLineUp must draw the row that comes into view from the new TopLine. I need to check that the renderer's reveal paths work that way. Both one-line moves still return kNothing at their limits: line 0 for LineUp, and for LineDown a next line that index_.HasLine does not report. That way nothing redraws when nothing moved. ColumnRight still stops before the addition overflows.

Other code has to follow. Whatever dispatches keys must pass each returned value to the text-area drawing. The read-cost test now builds Navigation without a renderer and runs each command through commands::DrawTextArea. Its check on the line in page uses document::LineInPage(position, kRows) instead of a stored field. MoveBookmark goes away: with the position reduced to a top line, it probably has no caller left, but I will confirm that before deleting it. ForgetBookmark stays for the R command.

The test should pin several things. Stepping down through a page should return the derived line-in-page to 0 at the page boundary. PageDown, PageUp, End and Home should still read no more than kMostForAPage lines each. Returned values should be checked too: kNothing at the edges and when no bookmark is set, kLineDown or kLineUp for one-line moves, and kPage otherwise. PageUp from the middle of page 0 should land on line 0. PageDown onto the last page should land on that page's first line.